Every file operation in the updater goes through one global set of POSIX calls. The file class does too: it opens, reads, writes, seeks, truncates and closes through that process-wide instance. Because of this, a caller cannot give one file, one patch run or one test its own set of calls. Tests that need to inject failures such as short writes, EINTR or a failing close have to swap global state, and that leaks between tests and between threads. The file class should use whichever calls it was given, the same way the patch reader and the directory lookup are being moved to.

Today CFile reaches for PosixCalls() at every system boundary. That covers Open, the FStat behind Seek from end, PWrite in WriteAt, PRead in ReadAt, FTruncate in SetLength, and Close in both Close and Abort. The patch reader, the case-blind directory code and the profile reader are all being changed to take a CPosixCalls reference: CApplyOptions carries a pPosix pointer, CGameDirectory stores m_calls, and CFileDescriptor keeps an m_pCalls pointer. CFile is now the odd one out. A run configured with its own calls would still write its output files through the global instance. That breaks the seam the rest of the run respects, as the "Through the seam" comment in the profile reader puts it.

In this file, the fix is to route each of those seven call sites through a member pointer, m_pCalls, exactly as CFileDescriptor does. I choose a pointer rather than a reference member for the same reason CFileDescriptor does. Its move assignment copies m_pCalls across, and a reference member would make CFile impossible to move-assign. I also leave PosixCalls() as a function. It probably remains the default source of the pointer, so callers that never cared keep working.

Abort is noexcept and ignores the Close result. That behaviour stays, but it now requires m_pCalls to be non-null whenever m_fd is open, even on a default-constructed CFile that was opened later. The constructors need a look to make sure the pointer always starts out pointing somewhere valid, most likely the global instance. Close still clears m_fd before calling and still does not retry after EINTR. The retry loops in WriteAt, ReadAt and SetLength keep their EINTR handling unchanged, and errno still comes from whatever the injected calls set.

Outside this file, the header needs the member and a way to supply it, probably a constructor parameter. Every place that builds a CFile during patch application should pass *options.pPosix so the output side matches the reader and CGameDirectory. Any move operations on CFile must carry m_pCalls along with m_fd, or an Abort after a move would close through a stale pointer.

A test should build a fake CPosixCalls that records every call, open a CFile through it, and check that the fake sees Open, PWrite, PRead, FStat for Seek from end, FTruncate and Close while the global instance sees nothing. It should also check the error paths. Have the fake's PWrite return -1 with EINTR once and confirm the write retries. Have Close fail with a real error and confirm a CFileException is raised, while Abort swallows the same failure.